The compile benchmarks report CPU time. Compilation now spreads its work over every core, so that figure no longer shows how long a user waits. The header comment is also out of date. It still gives per-mode time targets and a peak-memory figure for high-quality mode based on a whole-grid accumulation block. That no longer matches how the mode works. The benchmarks should report wall time, and the header should describe memory use and timing as they now are.

Each of the four benchmarks (standard bunny and ogre, high-quality level 4 bunny and ogre) is registered with millisecond units and a fixed iteration count. Google Benchmark's default reported time is the CPU time of the main thread. With the compiler handing work out to every core, that number leaves out most of the real work and understates the wait. Adding UseRealTime to each registration makes it report elapsed time. Iteration counts and units stay as they are. The loader benchmark has the same problem, since its passes are shared over cores too, so I'm making the same change there with a short comment.

The header comment needs rewriting. It promises under 1 s for standard mode and under 8 s for high-quality level 4. It also sizes the high-quality peak as a 28-byte-per-cell block, about 460 MB at 255^3. High-quality mode now accumulates a slab of rows at a time, so the peak is the model plus a few slabs. I'm dropping the numeric targets rather than updating them, because I have no measured wall-time figures to put there. The comment will say that the times are wall times, point to converter/README.md for the threading, and note that whole-program timing belongs to brickcast_process_bench. The README reference and the name of the other benchmark still need checking.

The getrusage note stays true: peak RSS is per process, so one benchmark per run is still the advice. No test is involved here, but after the change a run should show wall times above CPU times for the multi-threaded cases.